Every grid-based map call on Beamformer takes the camera grid as seven loose doubles: six grid values plus the focus distance. The focus distance does not sit in the same place in every entry; in broadbandDas it comes after removeDiagonal. Callers that already hold a CameraGridSpec have to unpack it by hand, and a swapped argument goes unnoticed.

Callers should be able to pass the grid as one CameraGridSpec to every grid-taking entry. The existing loose-value calls must keep working and give the same results. The grid, matrix and live-map state types should also be usable without pulling in the whole beamformer header.

Today the beamformer header holds more than the class. It defines MatrixRows, CameraGridSpec with sameAs, checkCameraGrid, cameraGridPointCount, cameraGridAxis, hermitianSymmetrize, checkBroadbandMatrix and the StreamingDasState struct. The implementation file next to it carries validAxis with a kMaxAxisPoints bound of 1.0e6, and a sameFrequencies helper that also appears in the streaming file. Any code that wants only the grid spec or the matrix alias has to include the full Beamformer declaration.

The main need is the signatures. steeringCacheFor, broadbandDas, updateStreamingDas, projectBand, the Capon family, functionalMap, cleanScMap, the MUSIC variants, orthogonalMap, srpPhatMap and every deconvolution solver up to deconvolutionMap each take horizontal and vertical span, centre and step, plus focusDistanceM. The position of the focus distance varies. broadbandDas takes it after removeDiagonal, while most others end with it. That is exactly where a caller slips. I will add an overload taking a const CameraGridSpec& beside each loose one. The loose overload packs its values into a spec and forwards, so there is a single code path and the results cannot drift apart.

I am not removing the loose overloads. Existing callers, probably including a binding layer, depend on them, and keeping them costs only a thin forwarder each. Overload resolution stays unambiguous because the struct overloads have fewer parameters. I will say once, in a comment, that the loose entries forward, rather than repeating it on every method.

For the header split, I will move MatrixRows into its own signal-level header. CameraGridSpec and its checks go into a camera grid header. hermitianSymmetrize and checkBroadbandMatrix go into a broadband matrices header, and StreamingDasState gets a header of its own. beamformer.h includes all four, so every current user that includes it still compiles unchanged, and `<limits>` is no longer needed there. The implementation side follows. The grid functions and hermitianSymmetrize leave this translation unit, and the duplicated sameFrequencies probably belongs in a shared detail input-checks header. While here, I will note on updateStreamingDas that it allocates only when it rebuilds the state or when the OpenMP team outgrows the state's scratch. That presumably means StreamingDasState gains per-thread scratch in its new header, which needs checking against the streaming kernel.

The edge cases are in the forwarding. Each loose overload must put focusDistanceM into the spec's last field, including broadbandDas with its odd ordering. Validation has to stay where it is, so a NaN focus is still rejected and an infinite focus of either sign still means far field. The check still throws "invalid camera grid" before any grid size is computed, and axes still have to stay strictly inside ±90 degrees. steeringCacheFor keeps its documented behaviour of not validating. Keys compared with sameAs must behave exactly as before, so a NaN never matches.

Tests should check that, for each algorithm, the struct overload and the loose overload give identical HeatmapGrid output on the same matrices. broadbandDas needs a near-field focus so that a misplaced argument would show. A streaming update through either overload should leave identical state. checkCameraGrid should still reject a NaN focus, a zero step and an axis reaching 90 degrees. A translation unit that includes only the beamformer header should still see CameraGridSpec, MatrixRows and StreamingDasState.